Several benchmarks drive front-end code that needs a Qt application object, for example for the wait cursor and for widget painting. Right now each benchmark file either builds its own QApplication or has none. I want one shared setup that every benchmark file can use.

This benchmark file defines its own `ensureApplication()` in an anonymous namespace. It holds a function-local static `QApplication` with a fake argc/argv, because the front end sets the wait cursor and that needs the application object. Another benchmark file that exercises `VDXSliceListWidget` also needs an application before it builds widgets. Copying the helper there would give two private definitions of the same thing, and they could drift apart. I'm moving it into a shared bench header, `bench/app/shell/shellapplication.h`. Both files include that header, and the local copy here goes away along with the `<QApplication>` include, which the header presumably pulls in.

The function-local static keeps creation lazy and limits it to one object per process. That matters because Qt allows only a single application instance. The slice-list benchmarks call `ensureApplication()` first thing, before touching any widget or `processEvents`. I still need to check two things. First, the call sites that already exist in this file should resolve to the shared function with no ambiguity. Second, the shared helper should create a QApplication and not just a QCoreApplication, since that file builds widgets. A quick check is that the widget benchmarks now construct the list without aborting.